Two places hold their own copy of the same reference oracle: the number-text unit tests and the fuzz harness. It cuts a value to a given number of significant digits using the standard library's correctly rounded conversions, under slightly different names. On top of that, each unit-test call site wraps the oracle with its own zero and sign handling. The copies can drift apart without anyone noticing, and the writers would then be held to two different standards. There should be a single shared oracle that both the unit tests and the fuzz harness use.

Today the unit tests define CutByStandardLibrary and the fuzz harness defines CutBySignificantDigits. They are the same template. Each formats |x| with std::to_chars in scientific form with digits − 1 fractional digits, reads it back with std::from_chars, and returns infinity when the read reports result_out_of_range, as happens with DBL_MAX cut to 15 digits. The oracle only ever sees a magnitude. So the double and float properties each repeat "x == 0 ? 0 : std::copysign(Cut(std::fabs(x), n), x)". That repetition is easy to get subtly wrong at one site and not another.

I'll move the oracle into a header shared by both the test and fuzz builds. The shared function will take the signed value and do the zero and sign handling itself, so each call site becomes a single call like CutToSignificantDigits(x, 15). The obvious alternative is to share only the magnitude-only template and keep the copysign wrappers. That would leave the duplicated sign logic exactly where it causes trouble.

On edge cases, negative values cut beyond the range must come back as negative infinity. The double property only checks std::isinf, so the sign of the infinity doesn't matter there. Zero must still map to zero; for −0 the comparisons treat it as equal to 0. I also need to update every fuzz-harness caller of the old name, and probably drop the wrapping sign logic there too; that still needs a look. No new test is needed. The existing 200000-value double property and the float round-trip property already pin down that the shared oracle behaves as the old inline expressions did.